Volume and mute changes reach the speakers only after whatever the output device already holds has played out, so they lag, and would lag more with a deeper device queue. A change of volume or mute should be heard at once, whatever the queue depth.

Today the playback thread reads `Volume()` and `Muted()` once per block and scales the 16-bit samples itself, zeroing them while muted, before writing them to the device. Whatever the device has already queued keeps its old loudness, so a change waits behind that queue. I also want a 200 ms device buffer, so the thread wakes less often, and that would make the lag worse. Scaling on the writer side cannot fix this. The device has to apply the volume as it plays, to queued frames as well. The player then only needs to report one number, so I replace the two getters with `Loudness()`. It is 0 while muted and the volume clamped to 0–100 otherwise. The session can pass that straight to the output's `SetVolume`.

The session sets it each time it opens the output, so a reopened device starts at the current loudness. The setters for volume and mute probably need to forward to the live session too; I still need to check them. Scaling has to cover 8-bit unsigned samples around 128, as well as 24- and 32-bit signed ones. Tests should check three things: a change applies to frames already queued, mute gives silence, and each bit depth is scaled toward zero.